The source formatting is inconsistent across the project. Some short functions and enums are squeezed onto one line while similar ones elsewhere use full braces. Wrapped call and parameter lists break at different widths from file to file, and several lines run past the usual column limit. The whole codebase should follow one uniform layout so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, FlyData's small accessors quarantinedRows, setFilterEnabled and isFilterEnabled are written as single-line bodies, while larger functions such as clearQuarantine use braces on their own lines. In split(), the TimeSplit::cuts call and the slicedBlock emission wrap at a width that does not match the rest of the code. The same mix shows up in the companion sources. FilesWork has one-line setters. The header has the Filter enum on one line, and its fillFromSplit and slicedBlock declarations are wrapped differently. CliRunner and PreviewTableModel have overlong or oddly broken lines. Nothing is wrong functionally. The problem is only that no single style is applied.

I'm reformatting mechanically rather than hand-editing one file, so every file comes out with the same rules: function bodies never on one line, enums expanded one value per line, and argument lists packed up to the column limit before wrapping. Hand-touching only a few spots would leave the inconsistency in place. The changes must be whitespace and line breaks only. No tokens change, the qBound clamp to 65535 stays, and the argument order of slicedBlock stays. The check is that the project builds and its existing tests pass unchanged. A useful extra step is to confirm that a whitespace-insensitive comparison of the tree before and after shows no difference. Any remaining files the formatter touches probably deserve a quick look for the same purity.